Numeric assignments in tight script loops, such as x := x + ... run many times, are slower than they should be. The compiled number program writes its result into an intermediate number record, and the assignment then copies that into the variable, so each iteration waits on a round trip through memory. The value should go straight into the variable, with the same Integer/Double typing as now and the same fallback when the fast path declines.

Today `Run` either executes or calls `BuildAndRun`, which rebuilds and then executes. Both routes end in `Execute`, which fills a `TksNumber`. `TksAssignmentStmt::AssignNumber` then turns that into a Variant. I want a second entry point that runs the same program but stores the single value directly into the variable's slot. It should pick a Double when the value is a double or the slot is a Float variable, and an Integer otherwise. So I split the work: `Ready` covers building and rebuilding, and `Steps` runs the op loop into the accumulator. `Steps` is forced inline so that both `Execute` and `ExecuteInto` keep the loop tight. `BuildAndRun` becomes `Rebuild`, which only builds.

`ExecuteInto` reads the accumulator, so `Build` must reject a one-value program whose result is not held there. On false, the slot must stay untouched so the caller can take its general path.

Variant needs in-place `SetInteger` and `SetDouble` that release only when the kind changes. The move assignment should take the source before releasing, so that moving an array element into the Variant holding that array works. Tests should cover self-move, that element move, and that the setters release what the slot held.